Two viewer tests repeat the same dozen lines to fetch the camera's live picture. The first is the test checking that pictures, sound and pan-tilt go through the camera's clients. The second is the silent name service test. Each copy asks for a live frame, re-asks while the camera answers with an empty picture, and stops once a non-empty one arrives. Keeping two copies of this retry loop in step is error-prone, and more tests will want the same step. The fixture should offer one clear way to get the camera's live picture. Both tests should keep checking that it is a 427 by 320 JPEG.

Right now each test sends `MessagingViewer::LiveRequest(1)` and runs `RunUntil` over the viewer's replies. Each reply goes through `ParsePicture` with 0x11. A non-empty picture is kept, and an empty one means the camera has nothing yet, so the test asks again. The loop ends once a picture has been kept. The test then asserts that `RunUntil` succeeded and checks `JpegSize` against 427 by 320. The two copies are identical apart from their surroundings.

I'll move this loop into a member of the `NetworkCameraViewer` fixture, next to `camera`. It returns `std::optional<Bytes>` and is empty when no picture came. Returning the optional rather than asserting inside the helper keeps the `ASSERT_TRUE` in the test body. A gtest fatal assertion inside a non-void helper would not compile, and it would not stop the test either. The tests become "get the live picture, assert it has a value, check its size". I drop the `RunUntil` result: it returns true only when `live` is set, so checking `has_value()` gives the same verdict. The retry on an empty picture stays inside the helper, since that behaviour is what makes the step work while the camera is still starting up.

`SilentNameServiceViewer` has to reach the helper, so it probably derives from `NetworkCameraViewer`. If it derives only from `ViewerLinkFixture`, the helper belongs in a shared base instead, and I need to check that before placing it. The helper relies on `viewer`, `RunUntil` and `Reply` from the link fixture, all of which both tests already use. Nothing else about either test changes. In the silent name service test, `Connect()` still comes first, and the ping steps afterwards stay as they are.

This is a pure test refactor, so no new test is needed. The existing assertions are what must keep passing. Both tests should still fail cleanly through `ASSERT_TRUE` when no picture arrives, and should still check the 427 by 320 frame size. The camera request the first test checks earlier should not be affected, because the helper only sends viewer live requests.